Saving the chart as PNG or the data as CSV misbehaves in several ways. If someone types a name without the extension, the extension is added afterwards, so an existing file can be overwritten without any question. When a save fails, the warning names the file but not the reason, and the user has to start over. On a projector at large scale, the save dialog can be bigger than the screen, with its buttons out of reach. The save flow should always ask before replacing the file it will actually write. A failure should explain why and offer to pick another place. The dialog should fit the screen, and its labels should be in Bulgarian.

Right now `askSavePath` calls `QFileDialog::getSaveFileName` with a start path in the pictures or documents folder, then appends the extension if the chosen name lacks it. Any overwrite question the dialog asks is about the name the user typed. If they type "графика", the dialog finds no such file and stays quiet, then I append ".png" and `savePng` silently writes over an existing "графика.png". On failure, `warnNotWritten` shows the path and nothing else. `savePng` goes through `QImage::save` and `saveUtf8` through `QFile`, and both return only a bool.

To get the overwrite question right, I have to ask it myself, after the extension is settled. I'll build the `QFileDialog` by hand in save mode with `DontConfirmOverwrite`, so the user isn't asked twice or about the wrong name. I'll append the extension case-insensitively as before, and only then check `QFileInfo::exists`. My own question uses explicit "Замени" and "Не" buttons, with "Не" as both default and escape, so a stray Enter never destroys a file. If they decline, the dialog reopens at that path instead of cancelling everything. Building the dialog by hand also lets me set Bulgarian labels for the folder, file name, file type, accept and reject fields, and size it with a small `fitToScreen`. That helper caps both the minimum size and the size hint at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and does nothing if no screen is found.

For the reason a write failed, a bool from `QImage::save` is a dead end. I'd rather turn the content into bytes first, with `pngBytes(image)` for the picture and `text.toUtf8()` for the CSV. One writer, `writeWhole(path, bytes)`, then writes both kinds and returns either nothing on success or a human-readable reason. That puts PNG and CSV on one path, so the whole ask-write-retry loop can live in one `askAndSave` driven by a small `SaveTarget` that holds the title, folder, default name, filter and extension. Since the writer is useful outside the dialogs, and tests want to call it, I'll give it its own header, `whole_file.hpp`, rather than keep it in `save_dialogs`.

When the write fails, `offerAnotherPlace` shows the path and the reason, phrased to fit after "защото". It offers "Избери друго място…" as the default button and "Отказ" as escape. Choosing another place reopens the dialog starting at the failed path, so the user only has to change the folder. Cancelling the dialog at any point returns an empty path and ends the loop without writing anything.

Other code has to follow. `savePng` and `saveUtf8` leave the `save_dialogs` header, whose opening comment should now say that a failed save explains why and offers another place. The teaching window test calls `ui::savePng` directly, so it has to include `whole_file.hpp` and check that `writeWhole` returns no failure for `pngBytes(chart()->pictureImage())`, and that the written file loads back as a non-null image. Any other callers of the removed functions still need a look.

For tests, the dialogs are awkward to drive, so the weight goes on the writer. A successful write should leave exactly the given bytes on disk and report no failure. A write into a missing or unwritable folder should report a non-empty reason. `pngBytes` should produce something `QImage` can decode. The extension and replace logic is simple enough that I'll check it by hand: no extension typed, an extension in different case, and declining the replace.